When the settings file holds a TLS mode that Chronivo does not recognise, the TLS box shows that value word for word. A long value makes the drop-down menu very wide. The box should show a shortened form while still keeping and saving the exact stored value.

Today loadServerBoxes puts the stored text straight into the label of the extra ComboTls entry when the value is not a known mode. It also keeps the same text as the item's data and selects it at index kTlsModes. A combo box sizes its popup to its widest item, so a long or junk value in the file widens the whole menu. I only want to change what is displayed. The item data has to stay the full stored string, because the reason for the entry is that we never save a mode of our own choosing. So I will cut only the label. If the stored value is longer than a fixed length, I keep one character fewer than that length and add an ellipsis, so the shown part stays within the limit.

Putting the limit in a class constant next to kTlsModes keeps it visible and easy to change. A test should check three things. A value exactly at the limit is shown in full. A longer value shows that many characters ending in the ellipsis. The item data still equals the full stored text, so saving writes it back unchanged. Short unknown values should look the same as they do today.